ReadIniFloat has no defined behaviour for decimal values too large for a float, such as 1e39 or -3.5e38. They should read as 0.0f, the same fallback already used for inf, nan and other non-decimal spellings. Callers then never receive an infinity from a config file, and overflow follows the same rule as every other rejected value.

The test file already pins down that ReadIniFloat accepts only decimal spellings. Hex gives 0.0f. Inf, nan, -Infinity, a bare "." and a bare "-" all give 0.0f. Partial parses keep their numeric prefix, so "-.5e1z" gives -5.0f, "1e" gives 1.0f and "7." is accepted. What it does with a well-formed decimal whose magnitude is beyond float range is still open. If the parser converts the text and narrows it to float, 1e39 probably becomes +infinity, and that is exactly the spelling the function otherwise refuses. I want an out-of-range result to fall back to 0.0f. Clamping to FLT_MAX would invent a value nobody wrote.

The parsing code probably needs a range check after conversion, covering both signs. The tests should add "big=1e39" and "negbig=-3.5e38" to the numbers fixture and include them in the loop of keys expected to give exactly 0.0f. Both are past float's largest finite value. They check that positive and negative overflow behave the same, and the existing cases should still pass unchanged.